The test file layer that injects failures cannot make file removal fail, and it cannot imitate a file system without hard links. The file layer interface now has a hard-link operation. Tests need both cases so they can check that replacing a file, and cleaning up leftover temporary files, behave correctly when removal fails or linking is refused.

FailingFileLayer extends PosixFileLayer and fails one chosen Step: Create, Write, Sync, Close or Rename. OnlyFor can narrow that failure to the temporary file of a single target. Remove and the new Link go straight through to the POSIX layer, so tests cannot reach the paths where an unlink fails or where link() is refused. The replacement code now uses links and clears out stale temporaries, so both paths matter. I'll add a Remove step that goes through the same fails() check and returns the configured Error. I'll also add a NoLinks flag that makes every Link return EPERM, which needs <cerrno>.

I'm adding a separate boolean rather than a Link step, because a file system without hard links refuses every link. It isn't one call failing at one point, and fails() is built around a single step. Tests should cover three things. A failed Remove of a leftover temporary must not lose entries. With NoLinks set, replacement has to fall back and still produce the target. Remove limited by OnlyFor has to hit only the named target's temporary file; I still need to check how fails() matches names for Remove.